A very large calculation can run for a long time and produce a huge reflection list before the user knows what is coming. Before such a run starts, the user wants to know how many reflections it will keep and to be asked whether to go ahead. Esc should stop any part of the job, the drawing of the first pictures included, not only the calculation. Progress should show which stage is running, and Run should be reachable from the File menu and from the keyboard.

Right now the window calls a single start on the runner, passing a ReportWriter. The worker computes the result, formats the report string, and hands back a FinishedRun with the result and that text. showTable then displays the text. Progress is one plain fraction, and abortRun takes no arguments. Drawing the first plots happens after the run finishes, back on the window thread, so Esc has no effect on it. The run also has no idea how big its output will be until it is done. I plan to split the job into stages: Counting, Calculating and Drawing, all under one cancel flag. The runner gets count() and start(inputs, PlotJob). The window keeps a largeRun_ threshold that defaults to one million and can be set through setLargeRunThreshold. When the box holds more vectors than that, startRun counts first and stores the inputs in pendingInputs_. onCounted then asks the user and either launches the run or drops it. abortRun(bool cancelled) separates a user's Esc from a failure.

Formatting on the worker goes away, so FinishedRun no longer carries the report. I need writeTemporaryReport to write tmp.hkl, and showTable goes, since the table is refreshed from the result. onProgress should label each stage. I also drop keptBounds_, and I'll check that nothing else depends on bounds that only grow. Tests need the runner() accessor and the stage observer. They should cover three things: a large run stops at the question when the user declines, a run under the threshold skips counting, and Esc during Drawing leaves the window idle and marked cancelled.